Today `tolvane-cli convert` and batch runs take any `-o` path, so a slip can overwrite one of the program's own files. That includes the catalogue or library databases and their SQLite journal, WAL and shm files, the settings files, the 数电 template, the list templates, or the program binaries. A misplaced output of this kind can silently destroy the user's data or break the program. An output path that leads to any of these files should be refused up front with a clear message naming the file. This should hold whether the path is given directly or reaches the file through a symlink, a linked folder, `..`, or a hard link.

Right now the batch path in RunBatch checks only whether `-o` is a folder before it writes. Nothing compares the output against the files the program itself depends on. The batch code also loads settings from `paths.settings_file` rather than the window's settings file. So I want one place in AppPaths that knows the program's own files, and a check every output site can call. I'll add `WindowSettingsFile()` next to `ShudianTemplateFile()`. It derives the `tolvane` settings path in the data folder through `SettingsFilePath`, so the window settings file counts as one of our files, and the batch run can read it and pass any `settings.note` to Err.

The list for `OwnFileAt` has several parts. It covers CatalogueFile and LibraryFile, plus their `-journal`, `-wal` and `-shm` siblings, because overwriting those corrupts a database as surely as hitting the main file. It also covers the settings file, the window settings file, the 数电 template, and both list template names through TemplateFile. Finally, it covers the 数电 template, `tolvane`, `tolvane-cli` and `executable_name` in both the program folder and the executable folder, skipping an empty folder.

Comparing raw strings is not enough, because the tests will reach files through symlinks, linked folders and `..`. My `ResolvedPath` helper returns the canonical path when the file exists. When it does not, it canonicalises the parent folder and appends the name, so a file about to be created in a symlinked folder still matches. If even the folder is missing, it falls back to cleanPath. Canonicalisation cannot catch hard links, so I also compare device and inode via stat. That comparison only succeeds when both paths exist, which is fine, since a hard link needs an existing file. I could have compared inodes alone, but that misses journal or WAL files that do not exist yet, hence both checks. On a match the function returns the file's name part for the message.

`OwnFileRefusedMessage` holds the user-facing text so batch and single convert say the same thing. In batch it runs after the folder check and returns kUsage. The other output sites, such as single convert and `--each`, probably need the same call, and I still need to look at them. Tests should cover each file kind with plain, symlink, folder-link, dotdot and hard-link paths. They should assert the refusal happens and the target file is untouched.